The track reader in the MIDI file loader has become one long loop body. It handles meta events, tempo capture, end of track, running status, system-byte rejection and data-byte checks all inline. The "beyond N events" message is built word for word in two places. The result is hard to read and easy to let drift, for example by changing one copy of the message and not the other. I want the loop split into readable pieces, with every file still parsed exactly as today: the same events, the same tempos, the same skipped count and the same error texts.

Right now readTrack reads a delta time, adds it to the tick, and then branches. For 0xFF it skips the byte and reads a type and a length. It fails with "has a meta event longer than the track" when the length runs past what is left. A type 0x51 of length 3 becomes a tempo if the microseconds are non-zero. Any other type skips its length, ends the track on 0x2F, and otherwise bumps song.skipped. After the meta branch, running status is cleared. Channel messages either take a new status byte, rejecting 0xF0 and above with a hex-formatted message, or fall back on the running one. Their data bytes are then read up to dataBytes(running) and each must have the top bit clear. The event-limit check and its message text appear twice, once for tempos and once for channel events. The hex formatting also sits inside an immediately-invoked lambda in the middle of a string concatenation, which is awkward to read.

Nothing is broken. The problem is that readTrack does too much and repeats itself. I'll move the message into a helper, beyondLimit(where), so both limit checks produce one shared text.

The meta branch can't just return bool, because it has three outcomes: carry on, the track ended normally, or an error. I'll give it a small Step enum with Next, EndOfTrack and Failed. The caller then returns step == Step::EndOfTrack when the step isn't Next, which preserves both the true return on 0x2F and the false on error. The caller keeps doing track.skip(1) before the call and resetting running to 0 after it, so the meta helper never touches running status. I considered letting the helper skip the 0xFF as well. Keeping the skip in the caller differs from the channel path, where the helper itself skips the status byte, but I'll leave it there.

The channel helper, channelEvent, takes running by reference because it updates the status. It fills in the event's bytes and returns false with the error set. The hex formatting becomes a plain local buffer before building the string, which reads better than the lambda. The caller still sets tick and track on the event, runs the limit check and pushes the event, so the order of checks stays the same. In particular, the data bytes are validated before the limit is tested.

Edge cases to preserve. A tempo of length 3 with micros equal to zero counts as neither a tempo nor a skipped event. That stays true because the tempo path returns Next without incrementing. A 0x51 with any other length goes down the skip path and counts as skipped. The end-of-track meta still consumes its payload before returning. The limit check on a tempo happens before the bytes are read, as it does now. I also need to confirm that the bigEndian return value is still ignored. That is safe because the length was already checked against left().

A test should feed a track that contains each of these: a tempo, a zero tempo, an unknown meta, running-status data, a system status byte, a stray data byte with no status, a truncated message, and an overlong meta. Each case should be checked against the exact error text and the skipped count. Files that hit the event limit through a tempo and through a channel message should produce the same message. These are probably covered already in part, so I'll run the existing MIDI tests before and after to make sure they still pass unchanged.